When a file replacement is killed partway through, its temporary file stays beside the target forever and piles up over runs. There should be a way to clear the leftovers of replacing one file, without touching other files' temporaries or unrelated similar names.

ReplaceFileContent writes the new content to a mkstemp temporary named from the target plus ".kestrel-" and six random characters, then renames it over the old file. A crash between mkstemp and the rename leaves that temporary behind, and nothing ever deletes it. I want a cleanup call for a given target that lists the target's directory and unlinks entries named exactly target name, the infix, and six characters. To keep the template and the matcher from drifting apart, I'm pulling the infix and the suffix length into constants, with both Replace and the cleanup using the infix. The cleanup resolves the name first, just as Replace does, so a name given in the wrong case still finds the real directory and file.

The exact length check matters. A name like "00ec0064.flo.kestrel-partial" shares the prefix but has the wrong length, so it survives. The cleanup could race with a replacement that is in flight, so I'm documenting it as meant for a file that only one job of a run replaces. A missing directory just returns.

The test should check three things. A torn temporary of the target goes. The "partial" name and another file's temporary stay. The real file's content is unchanged, even when the call uses the wrong-case path.